Program-wide state does not hold the user's receive options from lumopet.ini's [Receive] section, and it has no way to tell how long a message has sat on the server. Receiving should follow those options, and tests need to be able to fix the current date.

The Program struct holds paths, values and viewer data, but nothing from the [Receive] section of lumopet.ini. It also has no notion of "today". A check that decides whether a message has been kept on the server long enough, for example to delete it, needs both the user's receive options and the current date. If code calls QDate::currentDate() directly, no test can hold the date still. So I add a ReceiveOptions member. It is read at start and refreshed whenever the options window saves. I also add a std::function<QDate()> today that defaults to the current date, and a test can replace it with a fixed day.

I chose an injectable function on Program instead of a global clock or a parameter threaded through every call. Every check already reaches Program, so this is the simplest seam. The options window's save path probably needs to write to this member. A test should set today to a chosen date and confirm that messages are kept or dropped at the age threshold from ReceiveOptions.